The lesson editor re-reads the list of lesson kinds from the database every time it fills its study-type combo box. The list does not change while the timetable board is open. It should be read once per opening of the board and kept until then, the same way the teaching weeks already are.

Today LoadStudyTypes borrows the shared scratch query ADOQTemp. It closes it, sets its SQL to select everything from SCHStudyType ordered by ID, opens it, walks it filling cbStudyType and strStudyTypeIDs, and closes it again. So every call costs a query, and it also disturbs whatever ADOQTemp was holding. The data module already keeps dedicated queries for fixed data, such as ADOQ_beg_nedeli and ADOQ_end_nedeli, and FormShow closes them so they get re-read per opening. I will follow that pattern rather than add a cache inside the editor form.

The plan has three parts. I give TDM its own study-type query, with its SQL set in the constructor. I add that query to the closes in TformSchedule::FormShow. In LoadStudyTypes I open the query only if it is not already open, and then read rows by index with recordCount and value. I do not move a cursor, so a second call sees the same rows from the start. The editor must no longer close the query. A test should check that repeated LoadStudyTypes calls within one board session give identical lists, and that reopening the board picks up changes to SCHStudyType.